Reading the sales file copies every word (client type, first and last name, article description) into its own string while the invoice is being built. This costs time on large files. The parser should stop making these copies. The invoices it prints, including headers, lines, discount category and totals, must stay exactly as they are today.

Right now `facturerClient` treats `client.type`, `client.prenom`, `client.nom` and `article.description` as ready-made strings. It passes them straight to `categorieClient`, `ecrireEnteteFacture` and `ecrireLigneFacture`. The reading functions are changing so that these fields become word references into the reader's buffer. Each record start gets marked, which probably lets the reader drop text it no longer needs. So this billing code has to turn each word into text through the reader, using `texte(entree, ...)`. `categorieClient` now takes a `string_view`, so no temporary string is built just to compare "membre" or "vip".

The order of resolution matters. The category and the header names are resolved before the article loop begins. Each description is resolved right after its own `lireArticle` call. The next read marks the reader again, and a word kept past that point may no longer be valid. I need to check that nothing else keeps a `Client` or `Article` word longer than that.

A test should confirm the printed invoices are byte-identical to today's output. It should cover long names, records that cross a buffer refill, and the three client categories. It should also check that an incomplete client still stops cleanly.